Today the program opens only an empty, titled main window. It has no menus, tool bar, tool panels, photo view, secondary windows, program icon, or place to show errors. The real main window and its companion windows should start with the program. Closing the main window should end the program.

Right now main builds a QApplication, shows a bare QMainWindow titled "Rovo Velora", and runs the event loop. The window works, but none of its frame, commands, or state is there. I want start-up to go through one place that creates the main form and its three secondary windows (AboutBox, frmImportDlg, frmErrorMsg) and shows only the main one. TMainForm takes an ErrorDisplay that must outlive it, so main owns a message-box display on the stack and creates it before the windows. It then parents that display to the main form so its dialogs have an owner. The display name and the window icon from resources go on the application, so every window shares them.

Closing needs care. The secondary windows are separate top-level windows, so quit-on-last-window-closed could keep the process alive, or end it at the wrong time. I turn that off and quit when TMainForm's closed signal fires. The connection is queued so the close handler finishes first. Tests should check that exactly the four windows exist and only MainForm is visible, along with the title, outer size and centring.